Writing an OBJ means saving two files, the model and its NAME.mtl beside it. Today each file is saved atomically on its own. If the second save fails after the first has replaced its file, the pair on disk no longer matches. I want a multi-file save to succeed as a whole, or to leave every file as it was, including removing any file it newly created.

Right now the single save function does everything in one pass. It resolves the target and stats it. A device or a pipe is written directly. Otherwise it creates an unnamed new file in the target's folder, runs the producer, fsyncs, renames it over the target with `file.Commit`, and fsyncs the folder. Only the last two steps touch the name, so I can split the function at that point. A `StagedSave` object runs everything up to the fsync in `stage()`, and `commit()` does the naming. The caller can then stage every file first, so the work most likely to fail (producing the bytes, disk full) happens before any name changes. Only then does it commit them in turn. Each rename is still atomic by itself, so the remaining risk is a later commit failing after an earlier one succeeded. For that case `commit(true)` first hard-links the current target under a hidden temporary name in the same folder. This is cheaper than copying and keeps the old file itself. The link is retried on EEXIST, up to 100 attempts, and guarded by `RemoveOnSignal`. `undo()` puts that file back, or removes a file that did not exist before. The destructor drops the hidden link. The state lives behind a `unique_ptr` so the header does not need `NewFile`.

There are edge cases. A device is written already at stage time and cannot be undone. Where links are unsupported, undo quietly does nothing. A failed commit must unlink its own hidden link before it throws. `SaveAtomically` should keep its behaviour, probably by staging and committing at once. The test should stage a replacement and a creation, commit both as undoable, check the new contents, then undo both. After destruction the old contents must be back and the folder listing must hold only the original file.